The HEIF reader trusts the item-location box's counts as written. A small or hostile file can claim an enormous number of items, or an item split into very many pieces, and the reader spends memory and time building entries for them. Such files should be rejected as malformed with a clear error, and the limits should match what libheif accepts, so real files keep working.

ItemLocations reads the item count as a 2- or 4-byte number depending on the box version. For each item it reads an id, the data_reference_index, a base offset of baseOffsetSize bytes and a 2-byte extent count. It then loops over the extents, reading an index of indexSize bytes plus the offset and length. Those widths come from the size nibbles, and indexSize is zero outside versions 1 and 2, so an extent can take no bytes at all. A few bytes of header can therefore make the loop append up to 65535 Extent entries per item, and a version-2 count can reach into the billions of items. Checking the count against the bytes left in the box does not work when an entry's fields can be zero bytes wide, so I bound the counts themselves.

I copy libheif's limits, 20000 items and 32 extents per item. Real files stay within them, and the two readers then agree on what to accept. Both checks run right after each count is read and before any map entry or vector is built. They go through Malformed, so callers still get a TPictureError prefixed "HEIF: ". Tests should pin down that exactly 20000 items and exactly 32 extents still parse, and that 20001 items or 33 extents raise "the file locates too many items" and "an item lies in too many pieces".